On the property pages, clicking the line that is already chosen in an item list does nothing. So if an item's name or other shown data changes behind the page's back, the user cannot click the line to have the page show it again. A press on any line, including the chosen one, should refresh the page's editors from that line. Moving between lines by key, by drag or from code should keep working as it does now.

Today the pages hook QListWidget::currentRowChanged to their click handlers, for example CursorLinksListBoxClick and GroupListBoxClick. That signal fires only when the row really changes, so a press on the current line is silent. The custom selectionCommand keeps a line chosen until another is picked, and it does not change this. I'll give TNXPageListBox a single callback that pages set in place of their connect. It runs on every current-row change and also on a mouse press that lands on the line that is current after the press. While a press is being handled, I set a flag so the row-change path stays quiet. Then the press reports its line exactly once, after the current line has followed it. This is better than every page adding its own clicked or pressed connection, which would fire twice when the row also changes.

Edge cases: a press on empty space must not report anything. The callback must not run while the list's signals are blocked, because pages block them while they fill the list. The row-change connection may still fire as the base class tears down, so the destructor drops it. All the pages with such lists probably need switching over: cursors, zones, ellipses, labels and axes as well as the two here. The test should rename the chosen item behind the page, click that line and expect the name edit to show the new name. It should also check that a key move to the next line and a click on another line still update the edit.